Plain P1 bitmaps that have a comment line between the pixel digits do not decode correctly. A "#" line sitting in the pixel data is taken as part of the image instead of being skipped. The format allows comments there, and files written this way must load with the right pixels.

The P1 branch of PXMReadStream reads the pixel data one character at a time. It sets a bit for '0', advances x for '0' or '1', and aborts if the data ends early. It has no case for '#'. Because of that, the digits in a comment such as "# 1 1 1" are counted as pixels. For a 2×1 image the row fills from the comment, and the real "0 1" is never read. The fix I want is in the character loop itself: when it sees '#', it reads and discards characters up to '\n', '\r' or end of stream, then continues. I prefer this to a general skip-whitespace-and-comments helper because the P1 loop handles each character on its own anyway.

There is one edge case. A comment that runs to end of stream should fall through to the existing "pixel data end in row" abort on the next read. It should not hang. Comments in the P2 and P3 pixel data still need a look.

For the test, I'll add a case to EveryKindDecodes: "P1 2 1\n# 1 1 1\n0 1" should decode to white then black at 1 bit per pixel, with 1 sample.